Several source files each carry their own private copy of "trim blanks off both ends of a byte string", plus padding helpers. The copies disagree on what counts as a blank: some strip only spaces and tabs, others strip every byte up to 0x20. The names are near-identical, so it is easy to call the wrong one or to fix one copy and miss the rest. I want one shared home for these helpers, with names that say which rule applies. The INI settings reader and writer must keep exactly today's rule: spaces and tabs only.

The INI code defines an anonymous-namespace `isBlank`, true only for space and tab, and a `trimBlanks` built on it. That trim is used everywhere names and values are read or written. `parseLine` trims the raw line, the section name between the brackets and the key before `=`. `cleanValue` trims a value before unquoting and truncating it to `IniFile::MaxValueLength`. `readString` and `writeStrings` trim the section and key they are given. `writeStrings` also uses it to test whether a line is empty when it decides where a new section or key goes. `storedValue` calls `isBlank` on the first and last byte to decide whether a value needs surrounding double quotes so its edge blanks survive a round trip.

The local helper itself works. The trouble is that the same idea exists under different names in several files with two different meanings. The regional number parser has `trimmedBlanks`, which strips spaces and tabs. The print code and the PLU file code each have a `trimBlanks`/`TrimBlanks` that strips every byte up to 0x20, and the encoder has a `TrimControls` that does the same. Here `trimBlanks` means spaces and tabs; in the print file the same name means all controls. That is a trap. The plan is a shared text-helpers header with two distinct names. `trimSpacesAndTabs` gives the narrow rule this file and the number parser need. `trimBlanks` keeps the control-stripping rule, along with `padLeft`/`padRight`, for the print, PLU and encoder code.

For the INI code I pick the narrow variant on purpose. I could move everything to the broader one, but that would change behaviour. A value with a leading control byte, or a key next to some odd byte, would start being trimmed, and a settings file written by another tool could then read differently. Keeping spaces and tabs only means every call site swaps one name for another and nothing else changes. I keep `lower` local, since nothing else asks for it.

`storedValue` is the one place that uses `isBlank` directly and does not trim. Rather than export a per-character predicate too, I can ask whether trimming changes the length. `trimSpacesAndTabs(v).size() != v.size()` is true exactly when the first or last byte is a space or tab. That is the old test. The empty case is already returned early, so `v[0]` is never at risk. An all-blank value, such as a single tab, trims to nothing and gets quoted, just as before. The `quoted` check for values that already look quoted is untouched.

Beyond this file, the other users switch to the shared names. That includes `parseFloat` and `parseInt` in the regional code, the PLU line builder and loader, and the BCD encoder. Each has to pick the variant matching its old rule, and each needs the new include. I should still check the whole project for leftover declarations of `TrimBlanks`, `PadLeft`, `PadRight` or `TrimControls` in headers, so no stale prototype or second definition remains.

Tests should pin the INI rule. Section names, keys and values with surrounding spaces and tabs should read back trimmed. A value whose first or last byte is a tab or space should be written quoted and read back intact. A plain value should be written unquoted. A value with an embedded control byte such as 0x01 at an edge should keep it after a write and read, showing the INI path did not pick up the broader trim. `writeStrings` should still count a line holding only blanks as empty when choosing where to insert.